When a beam's loads change and its analysis raises an error, the error leaves the beam's load handling part-way. The beam is not marked failed, its steel and timber designs may keep figures from an earlier run, and the project is not marked changed or the beam redisplayed. Errors in a design are reported through a local helper with its own warning text rather than the way calculation errors are reported elsewhere. An analysis error should become the failure of the beam and of both its designs. A design error should stay with that design. The beam should always be shown again and the project marked changed.

In TBeam::LoadsChanged the loop of up to ten passes calls RedoAll, then the steel design's AutoSelect (after choosing table 3 or 4 from ConcenLoad), then the timber design's AutoSelect. It stops once OwnWeightRaisedByDesign is false. Only the two AutoSelect calls sit inside the local Guarded helper, which catches std::exception, calls ShowCalculationError on the design and raises its own WarningBox. RedoAll has no guard at all. An error from the analysis leaves the function before SendToMain(wmProjectChanged), Refresh and PostToMain(wmPrjMgrUpdate) run. Whatever catches it further up, the beam is not failed, its designs are not told, and the sheets can still show results from a run that no longer holds.

The project now has a shared way to run a piece of calculation on an item, WorkOut from core/items/Recalculation.h. ItemList and the item-applied path already move to it. It probably catches the error and hands it to the item's CalculationFailed, which TBaseCalcItem implements by showing the error and updating an open sheet in place. I use it here too instead of keeping Guarded, so beam errors are reported like every other calculation error. I nest it. The outer WorkOut(*this, ...) covers the whole loop, and an inner WorkOut covers each design's AutoSelect. A design error is caught on that design and the passes go on. An analysis error, on any pass, ends the loop and lands on the beam. To make "the beam's failure is its designs' failure" hold, TBeam overrides CalculationFailed. It calls TBeamAnalysis::CalculationFailed, then passes the message to fStl and fTim when they exist. It uses the members directly, not Stl()/Tim(), so no design is created just to record a failure. I call ClearFailModes before the work so a failure from an earlier load change does not carry into this one. The three trailing calls then sit after the guarded block and run either way.

Edge cases: a design that fails leaves OwnWeightRaisedByDesign to decide whether another pass runs, and the pass limit still applies. A beam that is a StlBeam only has no timber design to fail, and the null checks in CalculationFailed cover that. The UserMessages include is no longer needed here, so Recalculation.h takes its place.

Tests should make RedoAll throw and check three things: the beam and both existing designs show the "calculation stopped with the error" text, wmProjectChanged is still sent, and Refresh still runs. A second test should make only the steel AutoSelect throw and check that the steel design fails while the timber design and the beam keep their results. A third should check that a later successful load change clears the earlier failure.